The host can only hand a script a button event built by splitting a text, so a replayed trace cannot reproduce the event the script actually saw. A recorded event may have a null event pointer, null name or value, particular part pointers, a count, or an unusual hasValue byte. Replaying a button record should give the script exactly that event, field by field, so traces reproduce faithfully.

Today deliverNotification handles the button case by building a parsedMessage from n.event.c_str(). It wraps that in a hostButtonRecord alongside the panel and control pointers and calls script.notify with n.code. The event is always the split of a string. Because of that, the script always gets a non-null event pointer, and every field is whatever the parser produces. A trace that recorded a null event, null fields, or a count that does not match the parts cannot be replayed. The notification now carries eventByFields and an optional buttonEvent, so the button case should branch on that flag rather than push these records through the text parser.

In a helper, I start from parsedMessage(nullptr) and fill name, value and each part from the recorded optional strings. A missing string becomes a null pointer, and a present one points at the string's c_str, which stays valid for the duration of the notify call. Count is copied as given. I copy hasValue with memcpy of one byte rather than assigning it, because the recorded byte may not be 0 or 1. If eventFields is nullopt, the record's event pointer itself is null. I still need to confirm that parts in buttonEvent fits within parsedMessage's parts array. Tests should cover three cases: a nullopt event reaching the script as a null pointer, a missing name arriving as a null name, and an odd hasValue byte passing through unchanged.